A form control has no way today to refuse to be left while it holds something invalid. An amount box with bad text lets the user tab away or press a button that then reads the bad value. The old desktop had a Validate event for this. It ran when the focus was about to move, and a cancel kept the focus in place. It also stopped the button or check box the user was going to from acting. Buttons that discard the window's contents, such as Cancel, should still work without validating.

Today, focusMoved records the new focused control and runs LostFocus and GotFocus inside fromUser. Nothing can veto the move. I'll give Control an onValidate callback that takes a Cancel reference, plus a CausesValidation flag that is on by default. When the focus leaves a control that has onValidate for a control in the same loaded, visible form, and the target causes validation, I run the validator. A form that is closing is skipped. While it runs, a flag makes the focus moves caused by its message box and by SetFocus back be ignored. On cancel, the focus stays put and LostFocus does not fire.

Keeping the focus is not enough, though. Qt still delivers the click that caused the move. So I remember the refused target, and the control has a takeRefusedFocus check that answers once and then forgets. Buttons swallow the mouse press, check boxes skip nextCheckState, access keys stop after SetFocus, and CommandButton also calls the form's ValidateControls before onClick. A destroyed control must clear that remembered target. Tests should pin down that a cancel keeps the focus, that LostFocus is not called, that no click or tick happens, that a press after a successful move still acts, and that CausesValidation=false skips the check.